The VT and GM style hosts each carry their own copy of the scan that lists a style folder's module files, and both style module classes load their libraries through QLibrary directly. This duplication should be consolidated into shared host code, so that both hosts discover modules the same way and fixes land once.

Right now VTStyleHost::load opens a directory_iterator on styleFolder_ with an error_code. It keeps entries whose extension is ".so" and which are regular files, stops at the first error, and sorts the paths. GMStyleHost::load does the same thing, but filters with isModuleFileName on the filename. The only difference between the two is the name predicate. So I am pulling the loop into one shared helper, findModuleFiles, in styles/host/ModuleLibrary.h. It takes the folder and a predicate on the name. VT passes a lambda that checks for the ".so" extension, and GM passes isModuleFileName. Once that is done, this file no longer needs <algorithm> or <system_error>.

The shared helper has to keep the current behaviour. That means a missing or unreadable folder gives an empty list rather than an exception, non-regular files are skipped, and the order stays sorted, because that order decides which modules load first. The predicate should get the bare filename, since that is what GM checked before. For VT it makes no difference, because the extension is the same either way.

Alongside this, the module classes switch from QLibrary to ModuleLibrary, which lets them drop their explicit destructors. I still need to check that ModuleLibrary unloads the library when it is destroyed. The test-side ScratchFolder copies are going away too, so they probably need a common home.

Tests should cover: a folder that does not exist, files that match but are not regular (such as directories), sorted output, and the filtering on each host.